The mail read window can reply only to the sender. Users want a "reply to all" command, as a button and a menu action. It should address the sender, and carry the other To and Cc recipients into Cc without the open account's own address. Today, replying to everyone means copying addresses by hand.

The read window has a single reply button, m_reply, and a matching action, m_replyAction. Both start the composer addressed to the sender only. To reply to everyone, I need the message's To and Cc lists. A reader for From, Reply-To, To and Cc is being added elsewhere. The window then adds a second button, m_replyAll, and an action, m_replyAllAction, wired alongside the existing ones.

The awkward part is leaving out the user's own address. The read window does not know which account is open, so I add an ownAddress callback to ReadWindowContext. It defaults to empty, so existing callers that build the context still compile. The main window probably fills it in. I use a callback rather than a fixed string because the account could change while the window stays open. A test should open a mail sent to the user and one other person, press cmdREAll, and check three things. The window closes, To holds the sender, and Cc holds only the other recipient.